Compressing a large ingest payload costs more memory traffic than it needs to. Payloads up to 1 MiB get a buffer of zstd's worst-case size, which is bigger than the input. Larger ones start at a quarter of the input and often have to grow. At the end, a large unused tail is trimmed by copying the whole frame into a second buffer. I want typical JSON payloads compressed into one buffer that is neither grown nor copied, with the result unchanged.

Today `initial_capacity` returns `ZSTD_compressBound(input)` for anything up to `kExactBoundLimit` (1 MiB) and `input / 4` beyond that. `ensure_room` doubles the buffer, to at least `kMinGrowth`, whenever it is full. After the loop, `compress` resizes to `used` and calls `shrink_to_fit` if the spare capacity exceeds `max(used / 4, kMinGrowth)`. For newline-delimited JSON at level 3, which shrinks four to six times, a quarter of the input is borderline, so some payloads pay a doubling that moves everything written so far. The shrink then almost always fires, copying the finished frame into yet another allocation. The worst-case bound up to 1 MiB is also larger than the input itself.

I plan to lower the exact-bound limit to 64 KiB, where overshoot is cheap, and start larger inputs at `input / 3`, which holds a frame from the usual compression range without growing. I will also drop the `shrink_to_fit` and hand the buffer over as it is. The argument for keeping an oversized tail is that `ByteArray` does not zero on resize, so pages the frame never writes are never touched. I need to confirm that in `ByteArray` before relying on it, and update the comments to say so. Payloads that compress worse than three times still grow by doubling, which stays correct.

Tests should check that compressed output round-trips for small, mid-sized and barely compressible inputs. If feasible, they should also check that a typical JSON payload over 64 KiB needs no growth.